When the command line is given arguments it cannot use, korvane prints the same line, "korvane: unknown or incomplete arguments", then the usage. The user is not told which argument was wrong. It might be an unknown option, a missing file after --report, a mode given twice, or --wake used without a mode. Each error should name the argument it stopped at, so people can fix the command without guessing.

Right now each path that rejects arguments writes the fixed text "unknown or incomplete arguments" and then usageText(). That covers the Prometheus branch when runPrometheusExport returns 2, the report/json branch, and the system's --history command. The parsers only decide pass or fail and drop the reason. Threading a reason out of every parser would mean changing several signatures in files that keep their own rules. Instead I'll add one function, argumentError, declared beside usageText. It walks the arguments again and returns the first problem as a line without a newline. The callers then print that line, a newline and the usage, and keep exit status 2. The declaration comment on runCommandLine should say what status 2 means now.

The walk has to follow the same rules as the parsers. Only one file option is allowed, and that set includes the system's options, so each system build has to provide a systemFileOptions list ("--history" on Linux). A file option's file may never be --wake, and for --prometheus it may not be empty or start with "--". --wake may be given only once, and only with a mode that is not a system option. --help, -h and --version must be given on their own. Qt options are skipped, but they do not go with a mode. Anything else is an unknown option or an unexpected argument, and a lone "-" counts as an argument, not an option. Text taken from the user gets its control characters escaped. If nothing matches, the function returns the old generic line. Tests should pin each message, including the escaping and the Qt-with-mode case.